Opening a table whose name in the InnoDB dictionary differs from the requested name only in letter case fails today. This happens on servers with lower_case_table_names and with #p# partitions. When a table really is missing, the message is vague, merging "never existed", "dropped" and "dictionary has it but the .ibd is gone". I want such tables found, and each failure to say which of these cases it is.

Right now `findTable` returns only a live record whose name matches exactly. A server that folds names to lower case stores them that way, so a request in the original case, or a partition named with #p#, finds nothing. My plan is a second pass after the exact one that compares ASCII-lowercased names, reusing `asciiLower`. Exact matches still win. I'm not switching to a single case-insensitive pass, because two names that differ only in case can both exist on a case-sensitive server, and the exact one has to be preferred. The header comment on `findTable` needs to describe this fallback.

For the error text I'm adding `whyNotFound`. It reports "only as dropped" when some record matches case-insensitively, and "not in the InnoDB dictionary" otherwise. Because it runs only after `findTable` fails, any case-insensitive match there must be a deleted record. `InnodbTable::open` should call it when there is no .ibd. In the branch where the record exists but the file doesn't, it should name the dictionary name and spaceId. Tests should cover three things: a mixed-case request resolving to a lowercase record, an exact match preferred over a case variant, and a dropped-only table producing the dropped message.